The Help text no longer describes the program. It covers only 'Browse', the Tools menu's default-files and delete-all functions, and 'Save'. It says nothing about dropping a folder on the window, Undo and Redo, red invalid values, editing several selected rows at once, or the details beside the table with the animation player and zoom. It also omits the findings and their one-click corrections, repairing misread text files, removal to the trash, and opening a whole library. Users need accurate guidance. Separately, callers that list failed or affected files need to choose how many names are shown, not always ten.

`helpText()` builds a `QStringList` of paragraphs and joins them with blank lines. After the opening sentence, the current paragraphs describe browsing to the PNG folder and editing the table directly. They also describe Tools functions that create default files or delete all text files, and the Save button, ending with a remark about avoiding typos. Much of that is now incomplete or misleading. For example, "delete all accompanying text files" is wrong where removal goes to the trash, as the bulk removal code now does whenever `Trash::isAvailable()`. I keep the opening sentence and the closing note about the Kontakt (4.x/5.x) format, and rewrite the middle. The table and editing paragraph covers drop, red invalid values, multi-row entry and undo until save. Then one paragraph each covers the details view with player and zoom (including what 100 % means), findings and their corrections with the context menu and 'Repair Text Files', and the Tools menu with trash, selected-row variants, defaults and 'Open Library...'. Save gets its own last paragraph.

The menu and action names I quote ('Browse...', 'Repair Text Files', 'Open Library...', 'Tools', Edit menu) must match the real UI labels. I still need to check them against the window code, because a help text that names a missing action is worse than none. The zoom shortcuts and Ctrl + mouse wheel need the same check.

`fileList()` currently hard-codes `maxListed = 10` as a local constant. Some new question or result texts probably want a shorter or longer list. I could add a second function or an overload. A default argument of 10 is simpler: `failureText()` and every existing caller keep exactly their current output, and the header comment changes from "at most ten" to "at most maxListed". The loop runs while `i < maxListed`, so a limit of zero or less lists no names. How the "how many more" tail then reads still needs a look in the rest of the function.

For tests, any test that compares the help text verbatim has to follow the new paragraphs. A test for `fileList` should pin down that the default still lists ten names. It should also check that a smaller limit lists exactly that many, followed by the count of the rest.